When a browser gives up on a request while the proxy is still waiting for the site's answer, the worker serving it stays blocked until the site answers or the full upstream timeout runs out. This holds a worker for nothing. Separately, a site that stalls partway through a large body, passed socket to socket, can hold the relay with no deadline at all. A browser that closes its connection should free the waiting reader at once. A stalled body should be given up after the usual wait, so the browser's connection ends with the body cut short.

Today `FillBuffer` and `CanRead` each build a single `pollfd` on `fSocket` and call `PollRetry`. In `FillBuffer` a result of 0 means a timeout, and a negative result sets the error from errno. Nothing else can end that wait, so a reader waiting on the site's socket never learns that the browser it reads for has gone. `SpliceTo` calls `splice` with `SPLICE_F_NONBLOCK`. That flag concerns the pipe, so on a socket left blocking with no data the splice can sit in the kernel with no deadline. I think that is why a site that stops mid-body is never given up.

I want a second descriptor that a socket watches while it waits for data: the connection whose closing makes the wait pointless. It is a plain public field on the socket. The relay sets it to the browser's socket around `RunStages` and clears it afterwards, so a watch is never left in place between exchanges. Both polling paths go through one private helper. It polls `fSocket` for `POLLIN` and the watched socket for `POLLRDHUP`, and polls only one descriptor when nothing is watched. Sharing the helper keeps the errno and hang-up handling in one place, instead of copying the two-descriptor logic into `FillBuffer` and `CanRead`. A hang-up counts only when the watched entry has revents and `fSocket` has none. If data has arrived as well, it is read first, and the next wait reports the hang-up. The hang-up gets its own code, `kSockErrConnAborted` (10053), so callers can tell it apart from a timeout or a reset.

For splicing, I check readability with a zero-timeout `poll` before calling `splice`. If nothing is ready, I return -1 and let the caller wait for more under its own deadline. I need to confirm that the caller treats that -1 as "nothing yet" and not as a failure, because no `fLastError` is set there. `POLLRDHUP` is Linux-only, and so is `splice`, so that is acceptable.

Tests should pin down two things. First, a site that sends part of a million-byte body and then stalls: the browser's read ends with `kSockErrConnReset` and fewer bytes than promised. Second, requests to a silent site whose browsers close: the workers waiting on those requests are freed promptly rather than after the upstream timeout.